The soak run carries its own way of loading and driving the plug-in, separate from the host the tests use. The soak run, its chord check and its command-line tool should drive the plug-in through the shared test host, so there is only one harness to maintain.

The soak run header declares Storm, ReleaseEverything, CompareWithFresh and PlayKnownChord against a soak-specific plug-in wrapper, and PlayKnownChord returns that wrapper's SentEvent records. Recording goes through WithChecker lambdas. Block numbers are made relative to the first event that was recorded, so a chord whose first output comes late gets its blocks shifted. I am moving these signatures to test::TestHost and returning test::SentMidi. That makes the shared host the only harness. I prefer this to keeping a thin adapter around the old wrapper, which would leave two things to keep in step. The header now includes the test support header and no longer includes the soak plug-in header.

Other code has to follow. PlayKnownChord reads BlockCount right after it starts recording and subtracts that value, so offsets count from the first recorded block even when the first event comes later. Process calls become ProcessBlock. Opening an instance can now fail, so the probe has to handle a null instance. The command-line tool loads its entry through LoadModuleEntry, and the checker tests use test::MidiOutChecker. A test should pin down the chord's block offsets and the checker's fault counts.